The program entry point has no way to choose which drawing speed-ups the window backend uses, so every start-up gets the fast paths. A caller should be able to pick them, for example to turn them off and check that the slow way draws the same pixels. The usual call should stay as it is.

Today ProgramEntry takes only the instance, the show flag and the invitation address. It builds a Program and calls Start(instance, show). Start fills a gui::win32::CreateArgs and hands it to the backend. CreateArgs is gaining a SpeedUps field, where SpeedUps::None() draws the same pixels the slow way. No caller can reach that field, though, because nothing between the entry point and CreateArgs passes it along. I will add a const gui::win32::SpeedUps& parameter to both ProgramEntry and Program::Start. Start copies it into args.speedUps, and ProgramEntry forwards it to Start.

I give both parameters a default of {} in this header, so existing callers such as WinMain compile unchanged. The default fills the field the same way an untouched args.speedUps would be filled. The definitions must not repeat the default. Leaving CreateArgs building inside Start keeps Program's ownership intact, which I prefer over having callers pass a whole CreateArgs. This header needs the SpeedUps type visible, so I still need to check that its includes bring in the speed-ups header. A test should pin down that a value passed at entry reaches the backend unchanged, for instance SpeedUps::None() being read back through Win32Backend::speedUps().